Two tests in the form-10 suite, the keyboard test and the screen-reader test, each check that activating a filled slot in a packaged build launches its program. Each repeats the same setup inline: a temporary directory, a marker path exported through QUORVIL_TEST_MARKER, then a wait of up to 20 seconds for the marker to appear. The copies can drift apart, and further launch checks would mean a third copy. I want one shared way to say "this action starts the slot's program", used by both tests, with the same behaviour and timeout as today.

In slotsFromTheKeyboard and slotsForAScreenReader, the kPackaged branch does the same work. It creates a QTemporaryDir, checks it is valid with QVERIFY, builds a "started" path inside it, and exports that path through qputenv("QUORVIL_TEST_MARKER"). Then it triggers the slot, by a Space key click in one test and by press(english) in the other. Last, it waits with QTRY_VERIFY_WITH_TIMEOUT for the file, up to 20000 ms. Only the trigger differs. The packaged program probably writes that marker when it starts, so the file's existence is the evidence of launch.

I plan to move this into a helper in the anonymous namespace, next to inkOf. It takes the trigger as a std::function<void()>, so each test passes a lambda and <functional> has to be included. The helper returns a bool, and each caller wraps the call in QVERIFY. That shapes the waiting. QTRY_VERIFY_WITH_TIMEOUT and QVERIFY only work inside a function returning void, because they return from the function on failure. So the helper uses QTest::qWaitFor with the same 20000 ms timeout and returns its result. An invalid temp dir also has to become a plain false return instead of a QVERIFY failure. The cost is a less specific failure message, since a failed launch and a bad temp dir both show up as the caller's QVERIFY failing. That seems acceptable for a launch check.

Order matters. The environment variable must be set before the trigger runs, because the spawned program reads it when it starts. The QTemporaryDir must also stay alive until the wait ends, so both belong inside the helper around the call to start. The keyboard test's surrounding steps stay at the call site: checking slot->isFilled(), setting focus with Qt::TabFocusReason, and afterwards asserting that no refusal is shown. The variable still stays set after the helper returns, as it does now.

Nothing outside this file needs to change. The tests should pin down the same behaviour as before. In packaged builds, both the keyboard path and the screen-reader path must launch the program within 20 seconds. The non-packaged branches stay untouched.